When ozone_sites fails, the error can end up buried under the run's warnings. When it succeeds, it stays silent about what it produced. The fatal error should be the first thing printed, before any warnings. A successful run should end with one line naming what it wrote (the CSV, the comparison and its paired days), how many sites, and how many of them have ground data. Quiet mode should print no such line.

Today the tool prints warnings as it finds them, such as a site like "Far north" flagged on a line of sites.csv. A later failure, such as an invalid character in a ground file, lands after those warnings, and the real cause is easy to miss. On success the run just stops. With a terminal, the progress line is cleared and nothing follows, so the user gets no confirmation of which files were written. I plan to hold the warnings back during the run. On failure I print the error first and the warnings after it. On success I print the warnings, then a final "wrote ..." summary. On a terminal, the held warnings come right after the progress line is cleared. That ordering means the clear-line sequence no longer ends the output, so the progress test's expectation has to change to match.

Each output should describe itself rather than having the driver piece together names from options. So the output interface gets a `written()` description, and the CSV output answers with "the CSV" and its path, or "the CSV on standard output" for "-". Every other output implementation will need `written()` too, and the comparison's text should carry its paired-day count. The summary joins these with "and", then adds the site count and, when ground data is given, how many sites have it. With `-q` no summary is printed. Tests should pin the error prefix on a bad ground file, the warning still appearing after it, the exact closing line, and its absence when quiet.